Callers of the solver can only give it a time budget and a cancel flag. Often they already know a lower bound on the solution length, or only care whether a solution within a given length exists. They want to pass both bounds and get a clear "no solution that short" answer from the exact methods. The fuzz harness must keep compiling against the wider limits struct.

The public limits struct is gaining two fields, atLeast and atMost. The fuzz entry point builds its SolverLimits with designated initializers naming only budgetMs and cancel. In C++ that leaves the new members value-initialised to zero, but it probably now draws missing-field-initializer warnings, and warnings may be treated as errors. I am spelling out .atLeast = 0 and .atMost = 0 in the same order as the declaration. Zero means "unknown" for atLeast and "any length" for atMost, so the fuzzer keeps behaving exactly as before. The bounds should not be fuzzed here. A wrong atLeast can make a solution be called optimal when it is not, which would only produce noise.

The best-effort tests get the same treatment. The fuzz check is unchanged: when the status is SOLVER_SOLVED, solverApplyMoves must succeed and solverIsGoal must hold. With atMost at 0, SOLVER_NONE_WITHIN should never appear. New tests for the bounds belong with the solver tests rather than in this harness.